Today `tavro validar cfop` and `tavro validar ncm` can only check a code by starting a library run. They start it in a throwaway folder that does not exist and swallow its messages. This is fragile and depends on the library's leftover module state from the latest start. It also pulls in Unix-only calls. The two checks should answer from the list folder given on the command line alone. They should start no run, create no temporary folder, touch no file and leave no state behind. The answers for every other validator should stay the same.

Right now, when the name is "cfop" or "ncm", Valida first calls ApontaListas. That function builds a temporary directory name with mkdtemp and removes it again with rmdir. It silences the message handler and calls Inicia_NF_Paulista on a subfolder that does not exist, with the lists folder as input. Only then does it call vCOD_CFOP or vCOD_NCM through the table. The trick works because those exports read Execucao().ArqCFOP and ArqNCM, which a start fills in even when it fails its checks. So a one-value CLI check depends on the library's module-wide run state and on a start failing in a particular way. It also needs unistd.h.

The library side is becoming pure. CFOPValido and NCMValido in validation/validadores.h now take a FonteLista, which holds a path, a plataforma::Plataforma and a buffer. They no longer read the run's state. That gives me a direct route: build the path as the lists folder joined with "cfop.res" or "ncm.res", take plataforma::DoSistema() for the file system and a local plataforma::Buffer, and call the validator. A small helper, NaLista, holds that, with the validator passed as a function pointer so the two cases share it. I call the internal functions and not the exports vCOD_CFOP/vCOD_NCM. The exports still need a started run to know where the lists are, and avoiding a started run is the whole point. I also drop the unistd include and the handler juggling.

The kValidadores table keeps the cfop and ncm entries so that their names, argument count and help text still drive usage and listing. Their function pointers become nullptr, so Valida must dispatch on the name before falling back to v.um/v.dois. That dispatch has to come first, or the fallback would call a null dois. The value goes through ParaCp1252 just as before, so non-ASCII input is still converted the same way.

Edge cases: a missing or unreadable list file should simply give "inválido", since ArquivoDeCodigosContem returns false when it cannot read the file. Both an empty caminho and a failed read return false. Widths and the line-skipping flag stay with the library: 4 with skip for CFOP, 8 without for NCM. The buffer is local per call, so nothing carries over between invocations. Other users of Execucao-based CFOP/NCM checks, such as the exports and the fuzzer's operation table, change in their own files. This file only needs the new header.

Tests should pin down several things. A known CFOP and NCM from a sample list folder print "válido" and exit 0. An absent code prints "inválido" and exits 1. A lists folder without the .res file gives "inválido" rather than a crash. No file or directory gets created in the temp directory or elsewhere. A wrong argument count still returns 2 with the help text.